The argument-parsing fuzzer gets its command list from the dispatcher's process-wide application table. That ties it to the app's real update services and to dispatcher globals that are being retired. The fuzzer should build its own page command table and keep covering every page command.

Today the fuzzer loops over `shell::page_command_names()`. That call reads a lazily built static table in the dispatcher, and that table is built with `engine_update_services()`. The dispatcher is moving away from owning a global table: `page_command_table`, `page_command_names`, `is_page_command` and `invoke_handler` are leaving it, and table assembly moves behind `shell/app/page_commands.hpp`. Once that happens the fuzzer can no longer reach a name list through `dispatcher.hpp`, so it has to build a table itself.

I build it once per process in a function-local static, using `page_command_table` with a default-constructed `UpdateServices`. The fuzz loop only feeds names into `parse_arguments`, so it probably never uses real update services. I still need to check that `UpdateServices` has a usable default constructor and that nothing in registration assumes engine state. Then I iterate `table->names()`.

A test should confirm that the fuzzer still visits the same set of commands as the application table. It should also confirm that the early return after a failed parse still holds for every command.